Scripts need a way to refer to the sprite-rect layer's images, fonts, renderers and rects without holding raw pointers. Today the layer hands out pointers only. Nothing lets a script keep a small value that can be checked later and comes back empty once the record is gone. Each kind of record should get an id when the layer creates it and lose it when the record goes, and an id of one kind must never resolve to a record of another kind. Without this, script bindings cannot reach these objects safely.

The layer creates images, fonts and renderers through its own methods and keeps them on intrusive lists. Rects are different: createRect and releaseRect are inline forwarders to spriteRectCreate and spriteRectRelease, so the layer never sees a rect come or go. To issue ids I need one place where every record is made and one where it is retired. I will give the layer a struct holding four HandleTable instances, one per kind, so a rect id never looks up an image. Each record carries an id field, with 0 meaning none. The creation paths insert, the release paths remove, and createRect and releaseRect move out of line so they can do the same. A const ids() accessor lets tests and bindings look things up.

The hard part is rects that die without releaseRect. When a renderer is released it tears down its own rects. The current loop walks only the levels, so a rect in level -1 would leak and keep its id. I plan to make the rect pool listable and walk every pooled rect with a spriteRectForEach helper. I still need to check that the renderer release path also removes each rect's id from ids_.rects, probably by visiting the rects before the renderer goes. A second issue: an image released while rects still show it would leave dangling pointers. So images count the rects that show them and carry a released flag, and the last rect to go deletes the image. The id, though, leaves with releaseImage.

The test should check that each kind's id finds its own record and nothing of another kind. It should check that a level-less rect's id goes stale when its renderer is released, with rectCount dropping to match. It should also check that a released image stays alive, flagged, until its last rect is released.